The user checks still use a three-way lookup enum plus an optional error-string pointer. A caller can skip the pointer and lose the database's reason for a failure. The checks should return their outcome and failure reason together, the same way the save operation already does, so callers handle both in one place.

Today usuarioConVentas returns a Lookup of Found, NotFound or Failed, and it writes the failure text only when the caller passes a QString pointer. eliminoUsuario works the same way: it returns UserDelete and optionally copies the transaction's failure into *error. guardoUsuario in the same header already returns Result<UserSave>. So the header mixes two conventions, and the out-pointer makes it easy to drop a reason. I am making usuarioConVentas return Result<bool>, with the failure carrying failureOf(q). I am making eliminoUsuario return Result<UserDelete>, which on failure is built with value Failed, so a switch on .value still reaches the Failed case.

Lookup goes away with the matching change to the login helpers, so everything that uses it has to move too. That means b_eliminar_Click, the transaction body inside eliminoUsuario, and Facceso::bok_Click. In b_eliminar_Click, a declined confirmation used to break out of the switch into LimpioCampos. Now it has to clear the fields and return explicitly. A test should check three things: a database error still surfaces its text through the failure, the default administrator is still refused, and a user with sales yields HasSales and no deletion.